When a ledger export is cancelled at the last moment, or the program closes just as the export finishes, the output file has usually been written anyway. That makes 取消 unreliable. A cancelled export should leave no file behind. Cancellation has to be honoured right up until the file appears.

Right now exportLedger finishes stepping the query and calls flush() and file.commit(). Only after that does it make one more progress(out.entries, max(total, out.entries)) call, and it ignores the return value. So the last progress report, which is the one the user sees, arrives after the file already exists. A cancel made in response to it, or the program shutting down at that point, has nothing left to stop. I'm moving that final report ahead of the commit and acting on its result. If it returns false, I call file.cancelWriting(), set out.cancelled and return without an error, the same as an ordinary cancel. That way no file appears.

I only make this report when rc is SQLITE_DONE. A step error has already returned earlier, and any other non-done rc goes on to the write-failure branch. Callers that read the final callback as "finished" still need a look, since that callback now comes before the commit. A test should return false on the final progress call and check two things: no file exists at outPath, and cancelled is set with an empty error.